The url opener tests contain two cases that are copies of each other: fallbackGetsWebAddressesOnly and helperTakesWebAddressesOnly. Each sets up a browser as the default for text/html, opens the row's address, and checks that the browser receives it only when it is a web address. The only difference is how the address gets opened: directly, or through the helper. Keeping two copies means a fix to the setup or the checks has to be made twice, and the copies can drift apart. Both cases should share one body and keep their current names, data and expectations.

Right now fallbackGetsWebAddressesOnly and helperTakesWebAddressesOnly each fetch `address` and `handedOut`. Each writes a mimeapps.list that makes browser.desktop the text/html default, writes a browser.desktop entry whose Exec is `rec %u`, and opens the address. They expect exit status 0 when the address is handed out and 1 when it is not. Then they check either that the recorder received exactly that address or that it reports kNotStarted. The one real difference is the call: `tree.open(address)` in one test, `tree.openByHelper(address)` in the other.

Both XdgTree calls take a `const QString &`, are const and return an int, so they can go through a single private member `handsOutWebAddressesOnly` that takes a pointer to a member function of type `int (XdgTree::*)(const QString &) const`. Each slot then reduces to one call that passes `&XdgTree::open` or `&XdgTree::openByHelper`. I could instead add an extra data column that selects the opener. That would make the two data functions different, and it would fold two named slots into rows, so a failure report would no longer name the path that broke. A member-function pointer keeps both slot names and both data functions exactly as they are. If either signature stops matching, the pointer no longer compiles, and I want that.

The helper must not be placed under `private Q_SLOTS`, because it is not a test; QtTest runs only slots that take no parameters, so it would be skipped there anyway, not run with no data. It goes into a separate `private:` section. QFETCH still works inside it, because it runs while the calling slot's data row is current. fallbackGetsWebAddressesOnly_data keeps delegating to desktopGetsWebAddressesOnly_data, and helperTakesWebAddressesOnly_data stays untouched. The rows and their expected outcomes therefore do not change. I'll move the fallback pair so it sits below the shared body and give the body a short comment saying what it checks.

No behaviour under test changes, so no new test is needed. The point to confirm is that both slots still run every row and pass for both openers, with the same 0/1 status and the same recorder contents. The other test file's proxy-environment cleanup is the same kind of tidying and doesn't touch this one.